The source does not match the project's formatting conventions. Lines are wrapped well short of the allowed width, and short functions sit split across several lines. Other files have similar problems with include order, namespace-closing comments and single-line statements. The code should be reformatted to the standard style with no change in behaviour, so that later changes produce clean diffs.

In the graphics engine file, two things are off style. The `narrow` lambda in `DrawKeyedClipped` spreads its single clamp-and-cast return over three lines. The `StretchDraw` definition breaks its parameter list after `picture`, even though `src` fits on the first line. The formatter's column limit is probably around 120, judging by other lines it keeps whole. It wants short lambdas on one line, and it fills each wrapped parameter line as far as it will go. So I join the lambda onto one line and move `src` up, leaving only `flags` on the continuation line, aligned under the first parameter.

Nothing in the logic changes. The 64-bit clamping in `narrow`, the `IsZero` check and the `CopyStretched` call with the colour-key test all stay exactly as they are. The header declaration of `StretchDraw` has to be rewrapped the same way so the two match. Callers such as the slide bar are reformatted in the same pass. No new test is needed. The existing tests, and a formatter check that reports no differences, should confirm nothing shifted.